Frames whose pixels are narrower than 8 bits come through with zero bytes per pixel and zero-byte rows. The renderer refuses them today, even though there is nothing in them to process. They should be accepted and succeed without touching any pixel. The row tables should still be filled so later code sees consistent pointers.

Right now IsRenderableGeometry rejects any bytesPerPixel other than 3 or 4, so a frame with bytesPerPixel 0 fails before anything happens. That is wrong: a zero-byte row has nothing to visit. If I let it through, it passes the later checks, because rowBytes of 0 matches width times 0. The RowStride helper gives 0 for it, so FillRowTables should make every row start at the base pointer. RunKernel, though, picks the 24-bit kernel only for 3 bytes and otherwise the 32-bit one. An empty-row frame would land on row32 with a positive width, so it has to return early too. I'll put the zero-byte test in one small predicate, HasEmptyRows, and use it in both places. A special case only inside Render would skip the table filling.

The test should use widths 0, 1, 4 and 1000 with rowBytes 0. For each it should check that Render returns 1 and that no pixel is touched. Both row tables must exist, and each of the three row pointers must equal its base, since the stride is 0.